The remote feature should not publish a new "state" message when the panel changes in a way the published state does not carry, such as the operator starting to choose a split TX antenna. Any extra state traffic should be caught by a test.

The existing test already checks that frames alone do not cause "state" messages. It records how many state messages there are, waits for at least four more frames through the BrokerWatcher, and confirms the state count has not changed. A local UI change that the published state leaves out is not tested yet. Clicking the "split" radio button puts the panel into choosing-split-TX mode, and that is exactly such a change. If the remote side re-publishes on every seam snapshot change, it would send a redundant state here.

I'm extending that same test. I click "split" and assert that the seam snapshot reports choosingSplitTx, so I know the click worked. Then I wait for at least eight frames past the recorded frame count and check that the state count still matches. Afterwards I click "split" again so the operator is no longer choosing and the command section that follows starts from a clean panel. The test needs to include the panel's SwitchSeam header to read the snapshot.